The Profili, Alias, Trigger, Skin and help commands in the main window's menus and toolbar do nothing except give the input line the focus. They should open their settings windows and credits, and the main window should pick up what the user changed once each window closes.

Today, ExecuteCommand treats cmdProfili, cmdAlias, cmdTrigger, cmdSkin and help as placeholders and only moves the focus to the input line. The dialogs live in a folder above the main window's, so the main window should not include them directly. The cleaner way is for the program to hand the main window one callback per window, and main() is the place to do that. Right after frmMain is created inside the splash's callback, I give it the alias editor, profile manager, skin chooser and credits through SetDialogs, before Show.

Each callback is modal. Around it the main window pauses chat and sets the hourglass where that applies. Afterwards it reloads what may have changed: the aliases or the profile menu, while the skin chooser is handed a rebuild of the main window to call itself. It has to return early if the window closed while the dialog was open. A command whose callback is missing keeps the old behaviour. A test should check that each command reaches its hook with the right kind ("Aliases" or "Triggers"), that the profile menu is rebuilt, that the aliases are reloaded, and that the input line ends up with the focus.